When the pointer rests on a zoom button off the picture, the view only prepares the next in/out step about the middle, and it does so whichever button the pointer is on. Hovering the "whole panel" button should prepare the whole-panel view ahead, and hovering "in" or "out" should prepare that button's own step. That way the click shows the new view at once instead of lagging while it is derived.

Right now TPlatine::ZoomToPanel works out the fitting zoom inline, as the smaller of the width and height ratios times 46, only when Width and Height are positive. It then calls SetZoom, ScrollTo and raises OnChange. There is no way to ask what view it would give without changing the panel, which the wheel and zoom tool already have through ViewAfterZoomSteps and ViewAfterZoomToolClick. I'll pull the fitting-zoom calculation into a private PanelFittingZoom that returns an optional and is empty when the panel has no size. I'll also clamp it with ZoomWithinRange. I'm assuming that matches what SetZoom itself clamps, but that needs a look. ZoomToPanel then uses PanelFittingZoom. A const ViewAfterZoomToPanel falls back to the current zoom and keeps the scroll inside the range through ScrollWithin.

The panel view has to track which button the pointer is on and choose whole-panel, +1 or −1 from that. It should skip deriving when the predicted view equals the current one, meaning already fitted or at the zoom limit. The test should check that ViewAfterZoomToPanel matches the view ZoomToPanel then gives, across the existing cases.